The Check Forms window stays stuck in front of the main window. When a finding is chosen, the main window should come forward with that finding's box ready for typing, but it stays hidden behind the check window. The check window also should never keep the program running.

Today OnCheckForms creates the CCheckFormsWindow with the main frame as its parent and keeps a raw pointer in check_. A dialog with a parent is kept above that parent by the window system. So when findingChosen fires and ShowFinding tries to bring the main window forward, the check window still covers it. The fix is to give the check window no parent, so it becomes a top-level window of its own. Without a parent, Qt no longer owns it. I make check_ a std::unique_ptr so it is destroyed along with the frame. CheckFormsWindow() then returns check_.get(), and the connect call needs the raw pointer too.

A parentless visible window could keep the application alive after the main window closes. So the dialog's constructor should turn off Qt::WA_QuitOnClose. The connection uses `this` as its context, so it ends when the frame goes away. A test should check three things: after choosing a finding, the main window is in front with the box focused; closing the main window while the check window is open ends the program; and a second "Check Forms…" reuses the same window.